The selection tool exposes a long list of separate methods for reading the current picks and for building the lists that describe an edit: counts, shapes, layers and points of picks, the pick array, new shapes, replaced shapes and edited originals. Every selection edit (rotate, flip, move, order, align, distribute, group, ungroup, explode, edit) calls these one by one, so the tool's interface is wide and mixes pick bookkeeping with tool behaviour. The pick and edit-list handling should be reachable as one coherent part of the tool, so callers go through it, with every edit behaving exactly as before.

Right now `MSelectionEdits` talks to `m_tool` through a spread of flat calls: `GetPickCount`, `GetPickShape`, `GetPickLayer`, `GetPickPoint`, `GetPickArray()->`, `AddNewShapeExpanded`, `AddOriginalShape`, `AddReplacement`, `ClearPicks` and `AddPick`. Mixed in with these are real tool operations such as `Commit`, `CommitAt`, `DecideAndReset`, `Handles()` and `IsPickMode`. From the call sites it is hard to tell which calls only keep the lists of picks, new shapes and edited originals, and which ones act on the document or the view. The select tool itself uses the same calls, and also `GetNewShapes()->` and `RecalcNewShapes`.

I want all the list bookkeeping to sit behind one accessor, `Lists()`, with shorter names: `PickCount`, `Pick`, `PickLayer`, `PickPoint`, `Picks()`, `AddNewExpanded`, `AddEdited`, `AddReplacement`, `ClearPicks`, `AddPick`, `NewShapes()` and `RecalcNew`. `Handles()` already groups the handle logic this way, so the two would match. I could keep the old tool methods as thin forwarders, but then both spellings live side by side and the tool's interface stays just as wide. I would rather move every caller at once. `AddOriginalShape` becomes `AddEdited` because the list holds shapes that an edit replaces or removes, not only originals in some other sense.

`Picks()` and `NewShapes()` return references where the old getters returned pointers, so `->` becomes `.` at each use, as in `Picks().GetShapes().GetExtent()` in `Align`, `Picks().GetShapes()` in `Group`, `Picks().Find` in the mirror code and `Picks().SupportsEdit3` in the rotate dialog. Where a null result was possible before, I need to check that the lists object always owns these arrays. The header probably makes that true, but I still have to look.

The behaviour has to stay the same in every edit, so I keep each loop and its order exactly as it is. `MoveInOrder` still walks the picks in reverse when `position < 0`, then reads every pick's shape, point and layer into a vector, clears the picks and adds them back. `Ungroup` still works in two passes, groups with members first, so the first member takes each group's place and a group with no members pairs with nothing. `AddReplacement(copy, i)` in `Distribute` and `EditShape` still pairs by pick index. I do not want to cache `Lists()` in a local here. I am fairly sure it returns a stable reference, but keeping each call as it was keeps the change mechanical, and I can tidy it later.

Beyond this file, the dialog edits (`RotateByDialog`, `ScaleByDialog`, `MoveByDialog`, `MoveToLayer`, `RegisterAsPart`), the mirror code (`FindMirrorLine`, `MirrorCopyOnLine`) and `MSelectTool` (`FindPressTarget`, `BeginHandleDrag`, `PrepareMoveCopies`, `OnPickAt`, `PickInRect`, `SelectAll`) all need the same rewrite. `MDrawTool` and any other tools that use the old methods probably need it too. The compiler will find every caller I miss once the old names are gone, which is one more reason not to keep forwarders.

Tests should pin down results, not names. Moving to the front keeps the copies picked in selection order, and moving to the back does not re-pick them. Ungrouping a mix of empty and non-empty groups gives the same shapes on the same layers. Distribute replaces each pick in place. Move with copy adds duplicates on each pick's layer. `Align` needs at least two picks and `Distribute` at least three before they do anything. If tests exist for these edits, they should pass unchanged.